The kit decides whether work that fails is the work's fault or its server's by whether the server told it that it started a worker. That signal comes after the hand-over, so it is the wrong point. A worker chosen for the work can end before it has the work, for instance when the OOM killer takes idle workers first. A server can also be held around the hand-over. Work that no worker ever held should fail as work for which no worker could start, never as the work's own fault. Work a worker did take should be judged as the work's. The tests should cover both.

Today the kit treats the server's word that it started a worker as the line between the server's fault and the work's. In `timedOut` a deadline counts against the server only while `pidfd_ < 0` and the server said neither no-worker nor no-close. The server sends that word after it has handed the request over. So the word tells me nothing about whether a worker actually holds the work. The old test showed the gap: a server held after the hand-over with a worker running "sleep" was blamed on the server, even though a worker already had the work.

The fix is to split the moment. The server should tell the kit which worker takes the work before it hands the work over. The worker then reports, with a new end record, that it has placed its channels. From that point a deadline is the work's fault. On the kit side, `took_` becomes the mark: a timeout without it raises `Kind::Start`. A worker the kit knew of but that never took the work before the deadline means the server stopped answering, so that server is retired. A worker that ends before taking the work gets its own `Start` message: "the worker its server chose ended before it took it". The server also skips idle or spare workers whose pidfd already shows them ended, instead of trusting `send` to fail. The release condition needs `pidfd_ >= 0` too, so a worker that was never told of is never offered back. I need to check the server-side loop and the kit's start-failure path for that new message together.

With this order, "held after the hand-over" no longer describes one point. I am reworking the held server test helper into `heldAtTheHandOver(at, once)`. The `HELD_SERVER_AT` value chooses "told", where the kit knows the worker but the worker lacks the work, or "after", just past the hand-over. `HELD_SERVER_ONCE` names a file the preloaded library creates. Only the first server holds; a replacement server started after the kill is not held, and the "next work is served" check relies on that. Each case gets its own `TempDir` so the once-file from one case does not disarm the next.

Both cases now run the same work, "answer 1 5", and differ only in where the server is held. Held "after", the worker answers in full and the outcome carries no kind, with the generous 600 s deadline. Held "told", the work fails at its 2 s deadline with the PROBE_TIMEOUT text, and the held server turns zombie. The comment there should say the chosen worker is killed by the kit rather than with the server.

A new test pins the OOM-like case. The server is held at "told", and its one child, the chosen worker, is killed with SIGKILL. The test waits until that worker has ended, then resumes the server and expects `Kind::Start` with the chosen-worker message, followed by served next work. At "told" only one child should exist, because the next spare is forked once the work is handed over. The test asserts that count so a changed fork order shows up. If the work never returns within `kPatience`, it kills the server and fails instead of hanging. `children_of` and `process_ended` probably have to be added to the testing helpers if they are not there yet.

Other tests may shift too. The descriptors-short probe likely needs its six workers to run at once, because the chosen-worker bookkeeping changes when descriptors are in use. The server comment in `letGo` about ECONNRESET should stop naming the late "started" word, since that word no longer comes late.